Renaming an entry so that only the case of its name changes, within the same folder, does not always take effect. On some file systems, and under Wine, the entry keeps its old spelling after the rename succeeds. Users expect a case-only rename to show the new spelling. It should work the same as any other rename, and a failure should leave the entry where it was.

Today `directory::rename` checks both names with `valid_name`, builds `from` and `target` from the two directory paths, and then goes to the general path. The comment there notes that MOVEFILE_REPLACE_EXISTING is refused for a folder, even for a case-only change. When the source and target fold to the same name, some file systems treat the move as a rename onto itself and keep the existing spelling. I therefore detect that case myself: same `path_`, `name != to_name`, and `folded(name) == folded(to_name)`. In that case I move the entry to a temporary name in the same folder and then on to the target. Tweaking flags on one MoveFileExA call would not help, because the problem is that the entry is matched to itself.

The temporary name uses the process id and GetTickCount. That keeps it unlikely to collide, and flag 0 means a collision fails instead of overwriting. If the second move fails, I try to move the entry back to `from` and return the second error. A test should rename "File" to "file" in one folder, for both a file and a folder, and check that the listing shows the new spelling. It should also check that no temporary entry is left behind.